The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Switch statements put each case and its return on one line. A few calls run past the usual line width. As a result, running the formatter over the tree produces unrelated whitespace churn in every later change, and reviews get noisy. I want this file, the debug window code, brought into the project's standard layout: one statement per line, function bodies on their own lines, and long calls wrapped. No behaviour should change.

Right now `KindColour` maps each log kind to a colour with the case label and its `return` packed onto one line. `kLogReplyStart` falls through to share `kLogReplyEnd`'s colour, and `default` yields `std::nullopt`. `TextLength`, `ShowWindow` and `ShutDown` are one-line bodies. The lambda passed to `SetDebugWindowFactory` in `InstallDebugWindowFactory` sits on a single line that is longer than the rest of the file. None of this is wrong functionally. It is just not what the formatter now wants, so any edit nearby triggers a reformat of unrelated lines.

I would rather apply the formatter's output wholesale than hand-tweak only the spots I happen to touch. A partial cleanup leaves the same churn waiting for the next person. The same treatment probably applies to the settings sources and tests, for example the `Fold` switch, the one-line `IsBlank`, and include ordering. So I expect to reformat those alongside this file instead of leaving the tree half-converted. The one thing I must not disturb is meaning. In `KindColour` the empty `kLogReplyStart` label must stay directly above `kLogReplyEnd` so the fall-through still gives both kinds the same colour. The `default` branch must still return `std::nullopt`, because callers rely on that to keep the colour inserted last for unknown kinds.

Since this is layout only, no new test is strictly needed. The existing DebugUI tests should still pass, and they are the right guard. They check that each kind gets its colour, for instance `kLogError` as (150, 0, 0) and `kLogHandled` as (150, 0, 150). They also check that an unknown kind such as 9 or 42 inherits whatever colour came before it. If the reformat accidentally split the fall-through or dropped the default, those assertions would catch it.